The popup-menu tests in the entry selector suite call the wait for a modal component but ignore whether a menu ever appeared. When the menu fails to show, for example on a busy shared display, the failure surfaces later as a confusing mismatch. The wait itself should fail the test, and say what it waited for.

In PopupClicksOpenTheLockSubMenuOnlyWhenLockable, each click is followed by guitest::waitForModalComponent() with its result thrown away. The test then goes on to dismissAllActiveMenus and compares menuText against the expected lock menu. If no menu came up, those later expectations fail, and the reason is hidden behind them. The helper in the shared test header now returns a testing::AssertionResult whose failure message says it waited for a popup menu or another modal component. So the plain fix is to wrap both waits in ASSERT_TRUE. Using ASSERT rather than EXPECT stops the test right there, which is what I want: nothing after the wait makes sense without a menu.

The other GUI suites are getting the same treatment, so this file should match them. I leave the test's expectations as they are, both the lockable case and the left-handed locked case. What the test pins down still needs a menu to be shown for each click.